Backup records and restore files each write out their own copy of the year, month, day, hour, minute and second fields, and restore files also repeat the day of week. These duplicate the task-time layout. One shared definition would keep every stored date layout identical and easier to change.

Right now the only shared time layout is taskTimeFields. It writes seven 32-bit fields: year, month, day, hour, minute and second, then day_of_week. The backup record needs the first six fields but not day of week, so backupRecordFields spells the fields out by hand, and restoreFileFields does too even though it writes day of week. I want a six-field helper, dateTimeFields, that covers the date and time of day. taskTimeFields then becomes that helper plus day_of_week, which keeps its order and field count the same. I could give taskTimeFields a flag to skip the day of week instead, but a separate template reads more clearly. It also lets both templates be used with any record type whose members have these names.

In the other file, backupRecordFields calls dateTimeFields and restoreFileFields calls taskTimeFields. The restore file still writes size before the time fields, so nothing on disk should change. A test should round-trip each record through FieldWriter and FieldReader. It should check that the bytes match the old field-by-field layout, with day_of_week present only where it was before.